The main window's Edit menu has no way to take back a mistake. Deleting an item, adding one by accident, or making any other edit to a plan can only be reversed by re-entering it by hand or by closing the plan without saving. The Edit menu should offer Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it reverses. Undo should always act on the plan window the user is working in. Undoing back to the last save should make the plan count as saved again.

Today the Edit menu in `buildMenus` starts directly with the Item section: New, Edit and Delete, each forwarded to the active plan through `forwardToPlan`. Nothing records what those actions did. The benchmarks make this plain. To restore a deleted item they re-add it by hand, calling into the item routines and re-appending its reminders. The plan window is getting a per-plan history, a `QUndoStack` returned by `Tfrm_budget::history()`, whose clean state tracks the saved mark. What is missing on the main window side is a way to drive that history from the menu.

Several plan windows live in the MDI area, and each has its own stack. Undo has to follow whichever one is active, so a `QUndoGroup` owned by the main window fits. Its `createUndoAction` and `createRedoAction` produce actions that enable and disable themselves and carry the step's text, such as "Undo Delete Item". I could instead write my own actions and rewire them on every activation. That would mean duplicating the enable and text handling the group already does. I create the group before `buildMenus` runs, because the actions are built from it there. I give the actions object names, `mnuUndo` and `mnuRedo`, so the existing icon table and any lookup by name treat them like the other entries. I also add theme icons for them, falling back to the standard arrow pixmaps.

Each new window's stack joins the group in `createPlanWindow`. `updateMenus` already computes whether a plan window is active, so it can also set the group's active stack, or null when none is. Passing null matters. When the browser or another non-plan child is in front, or the last plan closes, undo must go inert rather than stay on a stale stack. When a window is destroyed, its stack is a child of that window. I expect `QUndoGroup` to drop a destroyed stack on its own, but that is worth confirming. I keep the `updateMenus` connection queued on destruction, as it already is.

For the shortcuts, I use the platform `QKeySequence::Undo` for undo. For redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly rather than using the platform sequence, so both habits work everywhere. I need to watch for these clashing with a shortcut a plan page already binds. The CSV import path also changes. It should mark the window unsaved through the window and reset the clean index, so that undoing never lands on a state reported as saved when no file holds it.

A test should open two plans, make a change in one, and switch windows. It should check that Undo is disabled for the untouched plan and enabled, with the step's name in its text, for the changed one. After undoing back to a just-saved state, the plan should report saved again. With no plan open, both actions should be disabled.